The service library cannot yet query a helper tool through what it prints. Its spawn helpers only return a tool's exit status. Reload support through the init script and service manager needs a tool's printed answer, so that a reload reaches the running service's reload handler.

Today the spawn helpers offer RunProgram, which runs an absolute argv[0] and returns its status. They also offer RunProgramQuietly, which sends standard output and error to /dev/null for tools that answer through their exit status. Neither gives the caller the tool's standard output. The reload work, which the init-script reload test and the new benchdriver reload mode exercise, probably needs to read such an answer. I am adding a third sibling with the same argv convention. It writes the output into a caller-supplied buffer instead of returning a std::string. That matches the header's C-style interface, which takes a null-terminated const char* const* argv. The header then needs only <cstddef> for size_t.

The contract has to be exact. The result is at most size - 1 bytes and always NUL-terminated, and it is empty when the tool printed nothing. Standard error still goes to /dev/null. If the output is longer than the buffer, the helper must keep draining the pipe so the child cannot block on a full pipe. A size of 0 needs a look, because the helper cannot NUL-terminate a zero-length buffer. The return value should mean the same as RunProgram's.

Tests should pin down four cases: short output captured verbatim, an empty answer, truncation at size - 1 with the terminator in place, and stderr kept out of the buffer.